Several exporters cut fixed-width field texts (company, wage type, cost centre, personnel number, client, name) to the payroll file's widths using helpers from different headers. The Loga400 exporter takes its own from text_cut.h, and the shared field-text header is in a broken state: the cutting function is declared twice and its definition sits inside another function. I want every exporter to cut field texts in one way, from one header, counting characters as the payroll file does and never splitting a UTF-8 character, so fields come out the same in every export.

Loga400 now calls leadingCharacters from export/text_cut.h in four places: wageTypeCode cuts the LNA to kWageTypeWidth, run() cuts the company (fir, or akr when fir is empty) to kCompanyWidth, wageType() cuts r.kst to kCostCentreWidth when the interface flag asks for it, and staged() cuts the upn to kPnrWidth. The infotype exporter does the same job through export/leading_characters.h, and another exporter includes export/text_parts.h. There are probably several near-duplicate cutters, and I can't assume they all agree on how a multibyte character counts. export/field_text.h already has firstCharacters. It returns the text unchanged when its payrollWidth is at most count, and otherwise passes it through fitField with that width, which is the behaviour I want everywhere.

Before I switch any callers, I'll repair field_text itself. The header declares firstCharacters twice and carries a stray comment and a cstddef include, so I'll drop the duplicates. In the source, the definition has been pasted inside isPlainFileName before its closing brace; I'll remove that misplaced body and check that firstCharacters still has exactly one proper definition. I'm also adding a small positional characters(text, pos, count) helper there for fixed-position texts such as dates. It returns an empty string when pos is past the end, so a null date reads as empty. After switching Loga400 and the infotype staging to firstCharacters, I still need to check whether text_cut.h, leading_characters.h and text_parts.h have other users before deleting them.

Tests should pin down a few cases. A text shorter than or equal to the width is returned whole. A longer ASCII text is cut to exactly the width. A text with umlauts near the boundary is cut on a character, not a byte, matching payrollWidth. The empty-fir fallback to akr is still cut to kCompanyWidth.